The still-image reader builds its own 32-bit top-down DIB section in a memory DC. It then flushes GDI and clears each pixel's undefined top byte by hand. Other graphics code does the same work in its own way: it fills in a BITMAPINFO field by field and repeats the masking loop. Each copy can forget the flush or the mask, or report a failed allocation badly. I want one shared surface that other code can also draw into. Reading its pixels should always flush and give clean 0x00RRGGBB values, and a refusal should carry a meaningful system reason.

Today PlaneSurface in this file creates the DIB section and a compatible memory DC, and selects one into the other through an optional SelectGuard. If any part fails it raises RaiseGraphicsResourceError with GetLastError. ReadStill then zeroes the bits, BitBlts the still into the surface, calls GdiFlush itself and masks every pixel with 0x00FFFFFF into the plane. A shared DibSurface base in the bitmap header is meant to do all of that. It owns the section, the DC and the selection, reports emptiness through operator bool, and its CopyTo flushes before copying through the masking helper. So PlaneSurface shrinks to a constructor that turns an empty base into the same exception, and ReadStill's manual flush and loop become one CopyTo call.

I keep PlaneSurface as a thin subclass instead of making the shared class throw. The base is meant to be usable where a refusal is a normal outcome, and the raising policy belongs to this file. GetLastError has to be read right after the base constructor, with no call in between. The shared code sets ERROR_INVALID_PARAMETER for a zero or negative size, so the error has a reason even when CreateDIBSection is never called. Member order in the base puts the selection back before the DC and section are destroyed.

Elsewhere, the picture-drawing code should use TopDownDib32 and the masking helper too. A test should check that a still read through this path comes back with the top byte cleared, and that a non-positive size fails rather than producing a surface.